The version-table code in the files layer still talks to the user: when Version.ini names no clean version for the firmware or data file, the launch routine shows the fail-to-start message through the session's prompt itself. That ties file-level logic to the session and UI layers. Launching should only report what happened, so callers in the session layer decide what to tell the user.

Today LaunchVersion takes a UserPrompt and a language index. When SoftVersionFor yields anything that is not a four-character valid version code, it calls prompt.tell with Msg::FailToStart and returns true, meaning "handled". It returns false when the launcher cannot start the target, and true after exitNow. So true covers two very different outcomes, and the file has to include session/UserPrompt.h just for this one message. I replace the bool with a three-way result (Started, NoVersion, NotStarted) and drop the prompt and language parameters. The function then only resolves the folder, builds the target path (adding .exe on Windows), starts it and exits. The IniFile include also moves to the files layer. A plain bool with the message left in place would keep the dependency, and an "out" flag would just hide the same three states.

Callers need to change. The session-side launch code probably maps NoVersion to the FailToStart prompt and NotStarted to its own start-failure report. A test should pin each outcome: a table naming something like "../x" or a non-four-character code gives NoVersion without touching the launcher, a launcher whose start fails gives NotStarted without exitNow, and a successful start gives Started after exitNow.